The raw connection log is kept forever, one separately allocated string per line, so a busy connection piles up memory and allocations. Lines should be stored compactly, and the raw log view should keep listing the same lines and keep the newest one selected.

Today RawLog holds every line in a std::vector<std::string>. Append and AppendSelected take a std::string by value and move it in. The log is never trimmed, so each line costs its own heap block for the whole life of the connection. Since the lines are only appended and read, I want to back the log with StringArena. The append methods then take a std::string_view, and Entries() returns the arena by const reference. Selection logic stays as it is: AppendSelected still sets selected_ to size() minus one.

The catch is the GUI. EntryListModel points at a const std::vector<std::string>*, so the raw view can no longer share that path. I could copy the arena into a vector, but that brings back the very cost I want gone. So I generalise the model to count and row callbacks. setEntries stays as a thin wrapper for the ignore list. SessionWindow::attach feeds the raw log through callbacks, and a null model gives empty callbacks. For the test, the existing RawLog test should compare Entries().ToVector() against a, b, c, with selection at 2.